The VAT-margin sale window repeats, by hand, the same closing sequence that the generic event window uses for a cash operation: save the event, print it after commit, mark it saved and close with 1. The two copies can drift apart. Both windows should share one path so they behave identically.

In TSprzedazVATMarzaForm::SpeedButtonZatwierdzSprzedazClick, after filling the receipt fields of op, the code sets op.Zapis to a lambda calling ZapiszZdarzenieOkna with the base, z, T, the clock and Losuj, sets op.Wydruk to forward to WydrukZdarzenia, runs WykonajOperacjeKasowa, returns if it is nonzero, and otherwise sets ZdarzenieZapisane and calls Zakoncz(1). TOknoZdarzeniaForm::SpeedButtonZatwierdzClick builds the same tail with p.Zapis and its own place string. I am moving that tail into a protected TOknoZdarzeniaForm::ZapiszOperacje(op, z, T, miejsce) so the sale window only fills the receipt part and calls it. The base header needs only a forward declaration of TOperacjaKasowa.

The op.Zapis lambda captures by reference. Inside the helper that now means its parameters z, T and miejsce. This is fine only because WykonajOperacjeKasowa probably runs the save synchronously during the call. I should confirm that before relying on it. The place string "TSprzedazVATMarzaForm.SpeedButtonZatwierdzClick 1" must stay unchanged. A test should check that a successful sale sets ZdarzenieZapisane and closes with 1, and that a failed operation leaves the window open.